Switching between the light and dark theme leaves some widgets in the old colours. This hits the side menu's group headers and any widget drawn under its own style sheet, because such a widget keeps the palette it was polished with. After a switch, every open widget should show the new scheme, and group headers should still be drawn flat whether folded or not. It has to stay fast: no full re-polish of the dashboard.

Today the side bar options list sets a style sheet on itself. It makes the scroll area, its viewport and the items widget transparent, and gives any QToolButton with menuGroupHeader a flat look with no border or background. A widget under a style sheet freezes the palette it had when it was polished. MaterialTheme::apply only sets the application palette and the tool tip palette, so those widgets keep the old colours. The header even needs a palette of its own because the sheet hands it the application palette instead of the menu's. I could set an application-wide sheet instead, but that re-polishes every open widget, which the comment in apply says took over a second on a full dashboard.

So I move the flat-header look into MaterialStyle, which reads colours at paint time. In drawComplexControl, for a CC_ToolButton with menuGroupHeader, I clear the On, Sunken, Raised and MouseOver states before calling the base style. In sizeFromContents, CT_ToolButton with that property gets only a small margin, since there is no panel. This lets the side bar drop its sheet. For widgets that still carry a sheet of their own, apply walks the top-level widgets. It unpolishes and polishes again only those whose style is not the application style, parents before children. The test adds a tool button with its own sheet and checks that its Button and Highlight palette colours follow each scheme. It also checks that the card still sees no style change event.